Opening the console's queue folder and resolving the participant folders each report failure in their own way. One returns a struct that carries a lock, a "taken" flag and an error string. The other fills an output string parameter and returns an empty list. Callers have to juggle these by hand and check error strings for emptiness. Both should report success or failure the same way the storage code already does. That includes keeping the errno and the "already served" distinction, so main can pick its exit code and the tests can read the cause directly.

Today OpenQueueFolder fills a QueueFolder struct. It first asks OwnFolderRefusal for a non-empty refusal string and then tries LockFolder. When the lock fails it sets taken from errno == EWOULDBLOCK and writes either "another uvo-console already serves …" or a CannotUse message. ParticipantFolders writes into a std::string& error and returns {} when stat fails or the path is not a directory. In main this means threading one error string through both calls, reading queue.taken afterwards, and testing emptiness. Storage code such as LoadOutboxRecord already uses Status and Result, so these two functions are the odd ones out.

I'll make OpenQueueFolder return Result<OpenFile> and ParticipantFolders return Result<std::vector<std::string>>. OwnFolderRefusal becomes CheckOwnFolder returning Status, and its refusal is returned as is. The taken case becomes Status::Taken so main can still choose kExitAlreadyServed through status().taken(). The other failures carry errno, or ENOTDIR for a non-directory. I could keep the struct and just add a Status field, but that leaves two shapes of error reporting. It also wouldn't let main chain the calls, where ParticipantFolders runs only if queue.ok() and otherwise the queue's status flows through. One ordering detail matters: strerror(errno) must be evaluated before anything else can clobber errno. Passing errno alongside it in the same call does not fix that order, because C++ leaves the order in which arguments are evaluated unspecified.

The tests need rewriting against ok(), status().cause() and status().taken(). They should keep the message texts exactly, check that a second open reports taken, and check that releasing the first Result lets the folder be locked again. The own-folder check tests should also assert that ok() matches an empty refusal.